When a folder's files are still being removed, each waiting local removal currently comes back as a generic internal error. It is retried only after the usual redo wait, and it is invisible to the user. A waiting removal should be asked again soon and repeatedly without counting as a failure. The status should show why it waits, with no notification.

Today AdmitLocalRemoval turns RemovalGuard's REMOVAL_WAITS into ERR_INT. SettleEvent then gives it back without counting it as a failure, and it is asked again only after the redo's wait. Nothing records the guard's words, so the status says nothing. A long `rm -rf` of the folder can keep removals waiting for a long time. The wait has to be re-asked as often as needed, because no removal may be sent before the folder's token goes. Counting it as failures would slow that down, and it could probably end in the event being given up.

I'll give it its own code, ERR_REMOVAL_WAITS, and keep the guard's words in m_failure_words. In SettleEvent I'll park it before NoteFailure with no back-off and a 2-second recheck, so the worker takes other events meanwhile. HandleError then returns ACTION_RETURN_EVENT and posts the code to HealthBoard with REPORT_NOTHING, because every removal waits a moment. A test should pin down that the status shows the code and text, that no notification arrives, and that the condition is cleared by the next EventSucceeded.